When several logs are opened together in the window and exported as an HTML page, the page lacks what the command's page shows: the leaders of each year and month, and the times of the posts. Today the merged reading keeps only one flat tally of the whole archive, so that per-year and per-month detail is gone before an export asks for it. The window's HTML export should match the command's page, with every message still counted. This should come from the same single pass over each log, so merging does not read the logs twice.

Today this file has a `TallySink` tied to `ArchiveTally` and a helper `Tally` that builds an `ArchiveTally` from `PostTimes`. It opens the log, feeds each extracted message to the sink, counts poster-deleted messages and records any substitution from transcoding. The two `LogInput` overloads go through it. The one with `ArchiveLogNotes` is what `MergeLogs` calls, so a merged reading can only ever hold a whole-archive tally. The year-and-month breakdown the page needs lives in `HistoryTally`, built from a `HistoryPlan`, and the merging path never produces one.

I want the notes-taking overload to return a `HistoryTally` for a given `HistoryPlan`, and I want a plain `HistoryTally` overload without notes. The `ArchiveTally` path with `PostTimes` stays. I could copy the reading loop for the history type, but the open, read and transcoding steps are the same whichever tally receives the messages. So I make the sink a template over the tally type and turn `Tally` into a template `TallyInto` that fills a tally passed by reference. A small wrapper covers the no-notes case with a throwaway `InputNotes` and counter. Each public overload then builds its own tally, from `times` or from `plan`, and passes it in. This relies on `HistoryTally` offering the same per-message entry point the sink calls on `ArchiveTally`, which probably holds but needs a check when the template is first instantiated.

Callers change with it. The header swaps the notes overload for the `HistoryPlan` one and adds the no-notes form. `MergeLogs` uses a whole-history plan with no split, no range, years and months on, and times counted. It seeds and appends `HistoryTally` values and reads its summary through `Whole()`. The cancelled result must also carry an empty `HistoryTally` of that plan. In the form, `merged_` becomes a `HistoryTally` and the report is written from `Whole()`. Export passes the history to the writer only when the target is HTML.

A few edge cases matter. `posterDeleted` must still be reset to zero at the start of each log, so counts do not carry over between logs. The substitution note still has to be set after the reading. The cancelled and failed-log paths should leave the tally empty. Tests should pin down three things. For the same log, `Whole()` of the history tally matches the `ArchiveTally` with `PostTimes::kCounted`. The poster-deleted and sysop-deleted counts in the merged summary are unchanged. Merging two logs gives the same year and month totals as reading them in one pass.